The Xcode selection screen is only a placeholder. It gives the user no way to pick an Xcode bundle. The app therefore cannot learn where Xcode lives unless a path is already stored. The screen needs to say "Select the Xcode path" and offer a "Select Xcode" button that opens a chooser for a directory. If the chosen bundle really is Xcode, the app moves on. Anything else, such as a wrong folder or an unreadable bundle, should appear in an "Error" alert, and the user should be able to try again.

At present the XcodeView header holds only a Completion callback that takes a QUrl, plus a constructor. There is no button, no chooser and no error path, so a user without a stored location is stuck. The bookmark manager is also becoming stricter. If a bookmark no longer resolves, the manager stays unavailable, which means this screen becomes the only way forward and it has to work.

I keep the decision about whether a folder is Xcode out of the widget. XcodeViewModel owns that logic, and the view reacts to it through viewModelStateChanged. The chooser reports a FileImportResult, or nullopt when the user cancels, and the view passes it to the model. The chooser itself is a std::function injected with setFileChooser, with a static setDefaultFileChooser for views created later. I do this because a real QFileDialog blocks, which makes the view impossible to test. A null default restores the file dialog. The reply must be called exactly once. m_isChooserShown guards against clicking twice while a chooser is already open. Errors are held as an optional ErrorMessage and shown in a QMessageBox. That box sits behind a QPointer because it may close and delete itself. changeEvent restyles the button, probably when the palette or theme changes.

I expose viewModel, errorMessage, selectButton and alert so tests can drive the view directly. The tests should check these cases: cancelling leaves no error and triggers no completion; a non-Xcode bundle sets an error and opens the alert, after which a second choice still works; a valid Xcode bundle calls the completion once with its URL; and the button cannot open a second chooser while one is showing. The source file and XcodeViewModel still need to be checked so they match these signatures.